The CLI tests call the command functions directly in the test process and capture their output there. State such as declared volumes leaks between tests and has to be cleared by hand, and the real program is never run. The tests should run the actual executable the way a user would.

The shared test header offers two ways to run a command. runInProcess calls a command function such as cli::runLs or cli::runDrives, flushes stdio, and grabs stdout and stderr through gtest's internal capture. The Cli class starts the real executable with stdin on /dev/null and its output going to files, but it only exists under #ifdef REELKEEPER_CLI. The in-process path shares globals with the test. That is why the drives test has to call platform::clearDeclaredVolumes, and it never covers argument dispatch by command name. I want to drop runInProcess and the <cstdio> it needed, and make Cli always available. Whatever build setup defines REELKEEPER_CLI or supplies the executable path probably still needs a look.

Callers must now put the subcommand name ("ls", "drives", "next-name") in front of their arguments. They also no longer include Commands.h or platform/Volumes.h. Tests should still check the exit statuses: 0 for success, 1 for a folder that is missing or is a file, and 2 for usage errors such as a bare "--volume" or an extra argument. They should also check that stdout stays empty on errors and that stderr contains "not an existing folder" when the folder is missing or is a file.